When a program sits at a drive root, the settings file stores its folder as a bare "C:", but the program's own folder is "C:\". The list's Dir mark then says the program lives somewhere else, which is wrong. "C:" and "C:\" should count as the same folder, and a test should cover this.

ComparableFolder in the formatting code normalizes a folder before the Dir column compares it. It takes one trailing separator off with StripTrailingSeparator and folds ASCII letters. A drive root still fails to match a stored "C:". Probably the helper, or the way the file's own folder is derived, keeps the separator of a root such as "C:\", so one side becomes "c:\" and the other "c:". I also want to check whether the drive letter's case could matter anywhere else. Here the folding already handles it.

My fix is narrow. After stripping, if the folder has three characters, a colon at index 1, and its last separator at index 2, I cut it back to two characters. Using LastSeparator, not a raw byte check, keeps this in line with the DBCS care the tests already show with 機能. I'd rather not change StripTrailingSeparator itself, because other callers may depend on it keeping roots. The test gains a fifth row, with ExecutionFileName "C:\app.exe" and ExecutionPath "C:". It expects the same-folder mark "○" and the inherited priority text for a row with no priority, and the row loop runs to 5.